The Python binding describes each callable (module `fold`, `fold_file`, `profile_info`, `detect_language`, the `Engine` constructor and its `fold`, `fold_request` and `fold_file` methods, and the `FoldRequest` constructor) several times over. Parameter name lists, the function names used in error messages and the hand-written docstring signatures are kept separately. Converted arguments also land in per-call structs that repeat the request's own fields. These copies can drift apart without anyone noticing. I want each callable's signature, documentation and conversion to come from one description. The Python-visible behaviour, signatures and error wording should stay as they are.

Today each Engine method defines a `Signature` constant from a parameter array (`content_fold_parameters`, `file_fold_parameters`, or a local `{"request"}`) and a function name such as "Engine.fold()". It matches into a fixed-size `slots` array with `match_arguments`, then converts the slots through `convert_content_arguments` or `convert_file_arguments` into `ContentArguments` or `FileArguments`. Separately, the `PyMethodDef` rows carry literal docstrings that spell the same parameters and defaults out again. `engine_doc` is a standalone string passed both to `Py_tp_doc` and to `create_type`. The module-level functions repeat the same pattern with their own signatures, and the `FoldRequest` constructor has yet another parameter list.

The root problem is that nothing ties these copies together. Adding a parameter means touching the name array, the docstring text, the argument struct, the converter and possibly the request type, in several files. The lists already differ: the `FoldRequest` constructor accepts `budget_tokens` and `tokenizer`, while `content_fold_parameters` has neither. That may be intentional, but it should be a visible decision. `engine_fold_request` also hard-codes 'request' in its type error instead of taking the name from the signature.

Adding a docstring string beside each `Signature` would still leave two structs that duplicate `RequestFields`. Instead I'm describing each callable once, as an entry in a shared table keyed by an enum. The matcher, the method row and the docstring are all derived from that entry. Conversion goes straight into `RequestFields`, which the request object already uses, so `ContentArguments`, `FileArguments` and their converters disappear. `fold_content` and `fold_file` then take `RequestFields`. The Engine methods become construct, match, convert_into, fold. Method rows come from a template helper keyed by the entry, and `create_type` no longer needs the doc passed separately because it can come from the same table.

For edge cases, `fold_file` must still fill only its own subset of fields. The other fields of `RequestFields` have to keep defaults that behave like the old `FileArguments`, including profile "safe", and that needs a look in the conversion code. The request-type check must produce exactly the old message, now with the name read from the table. The `Engine` constructor must still reject any arguments, including keywords, through the tuple/dict overload of matching. Slot storage moves from stack arrays into the matcher object. I need to confirm it holds borrowed references for the life of the call and does not outlive the call.

Beyond this file, the module functions, the `FoldRequest` type and the shared folding header all move to the same model. The includes of `guard.hpp` and `state.hpp` give way to one interpreter header, which I'll check still provides `guarded` and `module_state`. `create_type` changes its signature, so every caller needs updating. The per-field accessors on `FoldRequest` can also collapse into overloaded value conversions now that the fields are uniform.

Tests should pin the user-visible surface as it is now. That means the `__text_signature__` and docstring of every method and of `Engine`, including defaults like `profile="safe"`. They should also cover the function names in argument errors, such as "Engine.fold()" versus "fold()". The message for passing a non-`FoldRequest` to `fold_request` should keep the wording "argument 'request': 'X' object cannot be converted to 'FoldRequest'". `Engine()` should still reject extra arguments. Finally, `fold` and `fold_file` should give identical results through the module and through an `Engine` for the same inputs.